The commit sends its batched statements in fixed-size chunks no matter which database it talks to, so a batch can be too large for one database's limits and needlessly small for another's. On SQLite it also runs a separate lock pass over standard addresses, even though the transaction already holds the whole database and the rows were just read. And inner nodes that the linked-address move creates are looked up again when the address tree is written. Chunk sizes should follow each database's limits, SQLite should skip the redundant lock round trip, and moved nodes should not be queried twice.

Today `LinkedAddressMover::Read` splits the data points into chunks of the fixed `ValuesPerList` and reads three columns per standard address: the dp, the id, and a name. `Move` takes a `StandardAddressLocks::Locked` map that the caller always gets from `StandardAddressLocks::Lock`. It then writes the moves in chunks of the fixed `RowsPerInsert`, and the journal records each chunk first. A single pair of constants cannot match every dialect. The journal's copy of a move batch also carries one value more than the move itself, the run number, so a row count worked out from the move alone can undercount what the journal statement holds.

For the sizing, I ask the statements object for its limits. The dp list uses `m_db.Batches().ListValues()`. The move batch uses `CaseRows(AddressMoveLiterals + 1)`, so the row count leaves room for the journal's extra literal. This keeps the dialect knowledge in one place and out of each writer. `ResultTreeWriter` gets the same treatment, so both using-declarations of the old constants go away.

For SQLite, `InnerTreeCommit::WriteTrees` can skip `Lock` and use what `Read` already fetched, because that read ran inside a transaction that holds the database. For that the read has to return everything a lock row holds. `StandardAddressesOfDps` grows a fourth column, which I parse with `toInt` into `StandardAddressLocks::Row` next to the name. A new `AsRead` folds `m_addressesOfDp` into a `Locked` map keyed by address id. If an id appears under more than one dp, the last entry wins, and that is harmless because every entry for an id comes from the same row. Other dialects keep the real lock over the mover's addresses plus the address entries.

For the lookups, `Move` now takes a `KnownInnerNodes&` that the dp writer has already filled. After the moves are written, it records each move's grade, parent, name and address as a known child, so the address-tree writer that runs next does not query those parents for children again. I only record after the chunked write succeeds, so a failed write leaves nothing known that is not in the database. The tests need the statement's expected rows to carry the fourth column. They should also check that the largest batches each database is sent, including a journal move batch with its run number, stay within that database's limits, with Oracle checked by statement text since there is no server.